The short explanation window (Form17) has no caption or control box, so it should have no title bar. Today its client area is sized as if a title bar were there, so the window comes out shorter than its design. Its height should leave room only for the bottom row of buttons, with nothing cut off.

Right now ShortExplanationWindow sets its client size to kPlace minus kExtraWidth and kExtraHeight. kExtraHeight counts the 330-twip caption plus both borders. Because this window has no title bar, the client height loses the caption's 330 twips. Form::height() and set_height() always add or subtract kExtraHeight, so every form is treated as having a caption. I want the form to record whether it has a title bar and to pick its extra height from that. A one-off correction in this window's client size would not do it, because height() and set_height() would still disagree with it.

The form needs a title_bar flag that defaults to true, and kExtraHeightWithoutTitle equal to 2 * kBorder. This window turns the flag off and subtracts the smaller extra. Turning the flag off does not change the client size. It only changes the outer height that is reported and set. Other caption-less forms probably need the same treatment and still need checking. A test should pin down that for this window, height() equals kPlace.height and client_height() equals kPlace.height minus 2 * kBorder. It should also check that set_height round-trips without the caption.